The UI needs a small error-tip popup that shows a short reason, such as why a courseware type is unsupported. The popup must be wide enough for its message, meaning the text width plus a fixed margin, and other code must be able to find it by window class.

The error-tip window holds a label named "errorlabel", and its width has to follow the message it shows. I am adding CErrorTipWnd with SetText, which sets that label's text, and NeededWidth, which measures the text using the label's font and text-style bits through CRenderEngine::GetTextSize and adds 50. I measure with the label's own font and style bits, not a rough per-character estimate. A mixed CJK and Latin string like "暂不支持双视频和Flash课件" would be sized badly by any character-count guess. The window also registers under a public kClassName so FindWindow can locate it, probably so callers can reuse or close an existing tip.

The test creates the popup with no parent and an empty resource string. It looks up the label through PaintManager().FindControlAs and checks that the text round-trips. It pins the width formula to the exact same GetTextSize call plus 50, and confirms the class lookup returns this window's HWND. The window's layout resource also needs to declare the errorlabel control.